The test that checks what title a window list shows for our dialogs only covers the colour correction dialog ("色彩校正"). The geometry correction dialog ("几何校正"), opened from the same context menu on a selected device, is never checked. If its X11 window name came out empty or garbled, the test would not notice. I want the same check run for both dialogs: each one, opened from the menu, should advertise its Chinese title in _NET_WM_NAME. A failure should say which dialog broke, so users running Chinese desktops see correct names in their taskbars.

Right now the test selects device A by clicking the stage and then right-clicks to get the context menu. It chooses "色彩校正" through clickMenuEntry and waits for the active modal widget to be a ColorCorrection. It reads _NET_WM_NAME as UTF8_STRING off that dialog's winId, stores the value in xName (or "-" if nothing came back), and rejects the dialog. Last, it checks that the stored name matches "色彩校正". Because the wait and the cast both use ColorCorrection, the check only works for that one dialog. The geometry correction entry, "几何校正", opens a different dialog class, and nothing checks its window name.

I'll turn the body into a loop over the two menu entries and compare xName to each entry string. I could add a second predicate and cast for the geometry dialog's class, or copy the whole block. A simpler way is to wait for and cast to QDialog. Both dialogs are probably QDialog subclasses (ColorCorrection is rejected through reject()), so one body serves both. The check only needs a window id and reject(), so casting to the base type costs nothing. xName has to be declared fresh inside the loop. Otherwise a value left over from the first pass would make the second pass's spinUntil succeed at once.

There are a few edge cases. Device A stays selected across both passes, because rejecting a dialog shouldn't change the selection. The right-click at onA has to be repeated on each pass to reopen the menu. The spinUntil waits for xName to be set and for no modal widget to remain, with a limit of 20000. Its ASSERT should stream entry.toStdString() so a failure names the dialog. I'll also add a short spinFor(300) after each pass. That gives the first dialog's teardown and any focus changes time to settle before the next right-click, so the popup predicate doesn't race with the window that is closing.

The test should pin down that each dialog, when opened from the menu, has _NET_WM_NAME exactly equal to its menu label in UTF-8. It should also show that the geometry dialog sets its window title the same way the colour dialog does. If that dialog currently leaves its title unset, or sets it differently, that code will need a look as well.